Saving an XML document or refreshing its backup currently writes straight over the existing file. If the disk fills up, the process is killed or the machine crashes partway through, the user is left with a truncated or corrupted file, and the previous good version is gone. A diary or recipe catalog can be lost this way.

Replacing a file should be all-or-nothing. Either the new content fully takes the old file's place, or the old file stays exactly as it was. No stray leftover file should remain, and the system's error code should be reported on failure.

Right now `XMLDoc::Save` builds a `FileHandle` on the target path and calls `WriteAllText(out_)`. On failure it copies `file.lastError` into `lastError_`. That writes into the real file, so the old content is already being overwritten before a single new byte has safely reached the disk. Any failure after that point, whether `ENOSPC`/`ERROR_DISK_FULL` on a short write or a crash, leaves a file that is neither the old version nor the new one. The backup path has the same shape of problem. I still need to check how backups are made today, but `CopyFileTo` is documented as replacing an existing target, so it probably overwrites in place too.

The usual cure is to write the new bytes to a temporary file next to the target, `path + ".tmp"`. Being beside the target keeps it on the same volume, so a rename can swap it in. I then flush it to the disk and only then rename it over the target. I can't reuse the existing `Move`: on POSIX it `lstat`s the target and fails with `EEXIST` if it exists, which is the opposite of what I need. So the platform layer needs a `Replace`. On POSIX that is a plain `rename` followed by an `fsync` of the containing folder, so the rename itself is durable. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The platform layer also needs a `Flush`, which is `fsync` or `FlushFileBuffers`, exposed as `FileHandle::Flush`.

For the backup copy, I read the source fully into memory and hand the bytes to the same replace routine. That way the backup is never half-written either. If the source can't be opened or read, the function reports the handle's error and leaves the target untouched.

There are a few edge cases. `FileHandle::Write` takes a `uint32_t` count, but the content is sized as `size_t`, so I write in chunks of 1 GiB. When any write or the flush fails, I take the handle's error, delete the temporary file, and return false. If writing succeeded but the rename fails, the error comes from `SystemFiles::LastError()` instead. On success the error is reset to 0. `XMLDoc::Save` then becomes a single call into this routine, passing the UTF-16 buffer's byte size and `lastError_` directly.

A real full disk can't be produced in a test, so I need a hook that limits how many more bytes may be written. This is an atomic counter shared by all handles, which `Write` consults. When the limit cuts a write short, `Write` writes what was allowed and then fails with the platform's disk-full code. `kUnlimitedWrites` lifts the limit. In the test I wrap the limit in a small RAII guard so that a failed assertion can't leave later tests on a "full disk".

The tests should pin down several things:
- A shorter replacement leaves no trailing old bytes, and the folder then contains only the target.
- With 0, 8 and 15 bytes allowed out of 16, the call fails with error 112 on Windows or `ENOSPC` elsewhere. The old content survives, and no `.tmp` file is left behind.
- `Save` produces exactly the document's UTF-16 units. A failing `Save` keeps the previous file and sets a nonzero `LastError()`.
- A backup copy that hits a full disk keeps the older backup, while a normal copy refreshes it.
- Copying from a missing source reports `kFileNotFound` and leaves the existing backup alone.